The switch in AppendEscaped packs each case label, its output and its return onto a single line. That breaks the project's usual layout and makes the escape table hard to scan or extend. Please reformat it to the standard style without changing the escaped output at all.

Right now AppendEscaped maps the quote, backslash, forward slash, backspace, tab, newline, form feed and carriage return to their two-character JSON escapes. Each of these is a one-line case that appends to out and returns. The default case breaks out of the switch, and then control characters below 32 or anything above 127 go to AppendUnicodeEscape. The only problem is layout: the compact cases probably don't match what the formatter enforces elsewhere, so a reformat run or a review would flag them.

I'm keeping the switch and only splitting each case so the label, the append and the return sit on separate lines. I'm not replacing it with a lookup table. A table would be a real behavioural refactor, and the goal here is formatting only. Logic and output stay identical, so no other code has to change. An existing test that compares each special character's escaped output should keep passing.